Scaling 24-bit (BGR) images is slower than it needs to be. The horizontal pass only works on 4-byte pixels, so every 3-byte source row is first widened into a scratch row with an empty fourth byte, filtered, and then narrowed back into the result. That means two extra copies per row and scratch buffers held for the whole pass. I want 3-byte rows filtered directly, by both the scalar and the AVX2 paths, with output byte-for-byte identical to today's. No kernel may read past the end of a source row, even at the row's right edge.

Today the AVX2 horizontal kernel handles one output pixel per window. For every four taps it loads 16 bytes, which is exactly four BGRA pixels. It broadcasts them to both halves and shuffles them with pairChannels so that each half pairs neighbouring pixels channel by channel. It then multiplies them against the two weight pairs with madd, adds the two halves, rounds by kWeightOne / 2, shifts, and packs to bytes. The 3-byte case never reaches it natively: HorizontalPass copies each BGR row into wideSource_, runs the 4-byte kernel, and copies back out of wideResult_. That double copy is the cost I want to remove.

I will lift the per-window loop out into a helper that takes the window's first pixel, its weights, the tap count, the pixel size and the shuffle mask. HorizontalAvx2 then calls it with 4 and its existing mask. The 3-byte kernel calls it with 3 and a mask that picks bytes 0–5 into the low half and 6–11 into the high half. It fills the fourth channel's slots with -1, so that channel's sum is zero. Only three bytes of the packed result get copied out. I prefer this to a separate copy of the loop, so the rounding and packing stay shared and identical. I also prefer it to keeping the widening on the AVX2 side only, which would leave the copies in place.

The catch is the load size. Four 3-byte pixels are 12 bytes, but the load is still 16. The last step of a window reads four bytes past the window's end, a pixel and a third. The comment on Windows promises that kernels never read past a row, and that promise now breaks at the right edge. So Windows needs to know the row length. I will add sourceSize and set it in MakeWindows beside taps. A window whose first + taps exceeds sourceSize − 2 could overrun, so I sum it with the plain scalar rule inline, per channel, using RoundToByte. I do it inline because the scalar entry point takes a whole Windows, not a single window. If sourceSize is below 2, the bound is 0 and every window takes the scalar route. Taps that are not a multiple of 4 fall back to the whole-row scalar 3-byte function, just as the 4-byte kernel falls back to its own.

On the scalar side, HorizontalScalar becomes a template over the channel count. One instantiation is kept as HorizontalScalar for 4 channels and one added as HorizontalScalar3 for 3, so the two rules cannot drift apart. RowKernels gains a horizontal3 pointer. The scalar table gets the new function, the AVX2 table gets its kernel, and the non-x86 fallback gains a third nullptr. HorizontalPass then just picks a kernel from bytesPerPixel and calls it. It no longer needs sourceWidth, so its callers drop that argument.

Output must match the old widening path exactly. The old path summed the three real channels with the same weights and the same rounding, and its fourth byte was only ever zero and was discarded. The new path computes the same three sums, so results should be identical. The remaining call sites of HorizontalPass, including the down-then-across path, still need a look to confirm they all pass the new argument list.

Tests should compare the AVX2 3-byte kernel against the scalar 3-byte one over many widths. They should include tiny rows of one and two pixels, and windows that end exactly at, one before, and two before the row end. Tap counts should cover both multiples of 4 and other values. Source rows should be allocated to their exact length, so any over-read is caught under a sanitizer. A test should also pin that scalar 3-byte output equals the first three channels of scalar 4-byte output on the same data with a zero fourth byte.